The paper size chosen from the locale is a reporting concern, but today it sits with the system seams next to the random generator and the single-instance lock. Its tests sit there too. Anyone looking for how a printed or saved result picks A4 or Letter has to dig through platform code. I want the paper-size logic and its tests to live with the result-output code. Every current case should keep behaving the same: a given size used as-is, locale-based fallbacks, and absurd or negative input.

Right now paperSizeFor is reached through platform/SystemSeams.h. Its data-driven tests live in the system-seams test class alongside drawsStayBelowOne and the lock tests. That header mixes unrelated things. The seams test includes it for the generator, the lock and the paper size, and the main-window test includes it for the paper size. Nothing about choosing A4 or Letter depends on the platform. It is a small pure function of a width, a height and a QLocale::MeasurementSystem, and it serves the report output.

I am giving it its own header under report, report/PaperSize.h. The seams test then includes platform/ClockRandom.h and platform/LockFileGuard.h directly. The main-window test switches to the new paper-size header. I am not folding the function into ResultOutput.h, because the main window probably needs only the paper size and not the save-path logic. The move is a relocation, so the body of paperSizeFor should stay as it is. The build files and the old SystemSeams header still need a look so nothing keeps pointing at the old declaration.

The tests move unchanged into the result-output test, with its header comment updated to say it also covers the locale paper size. They pin down the behaviour. A sane locale size of 210×297 or 216×279 is returned as given. A zero size falls back to Letter (215.9×279.4) only for ImperialUSSystem and to A4 for metric and ImperialUKSystem. An absurd 5×90000 falls back to A4 under metric, and a negative size falls back to Letter under the US system.